When the name selection screen opens, the prompt asking the pupil to choose a name should visibly blink. Right now it is hidden and shown again immediately, so nothing blinks. A long name list, possibly thousands of entries, should also appear at once instead of lagging while it is laid out.

In activate(), Label1 is hidden, given the kChooseYourName text, and shown again in the same call. Qt never paints in between, so the label never leaves the screen and the blink the pupil is supposed to see does not happen. To fix this, the show has to happen after a real pause. A QTimer::singleShot delay of about 100 ms, with Label1 as the context object, does this. If the screen is destroyed in the meantime, the pending show is dropped. Putting the delay in the event loop keeps activate() non-blocking, unlike a sleep or processEvents. One edge case needs a look: activating again within the delay queues a second show, which is harmless. Tests that expect Label1 to be visible right after open() may need to wait for it.

For List1, setUniformItemSizes(true) fits because every row is one line in the same fixed-pitch font. The view can then measure one row and use its height for all rows, instead of measuring each row. A test should check three things: right after opening, the label text is set and the label is hidden; after about 40 ms it is still hidden; and it becomes visible within a timeout.